The frame starts procedures by name, but the catalogue, article and admin procedures are not registered when the program starts. Choosing them from the frame therefore cannot find them. The program should register these procedures before the frame and its threads come up, so that users can open those screens.

Today main turns off quit-on-last-window-closed, sets exitCode, and goes straight into tv::threads::start. Nothing in main registers the procedures the frame launches by name. The catalogue lists (BrowseCatArticulos, BrowseMarcas, BrowseUnidades), the article procedures and the admin ones probably end up missing from whatever registry the frame consults. I'll call tv::catalog::RegisterCatalogueProcedures, tv::catalog::RegisterArticleProcedures and tv::app::RegisterAdminProcedures once, near the top of main and before threads::start, so the registry is filled before any thread can look a name up. To do that, main needs the users, articles and catalogues headers.

I'm keeping registration explicit in main rather than relying on static initializers in each module. That avoids link-order and dead-stripping surprises, and tests can register only what they need. I still need to check that each Register function tolerates being called once per process and doesn't need the database yet. For tests, the new catalogue test drives the real list procedures on a logical thread over a scratch database. It should confirm that each catalogue opens, lists seeded rows and edits through its form.